The nine sample-rate codes and what follows from them are written out by hand in several places: the speed test's steps and captions, the rate list texts, the library's fastest-first test loop, the slowest-rate constant, and the stored-rate check. Any change to the rates means editing each copy and hoping they still agree. The rates should be defined once, with every list, caption and check following from that one definition.

Today the start-up rules header holds a hand-typed SpeedSteps array of eight codes with captions like "24Msps...", and StoredMsoRateCode checks a stored value against numtext's samplesPerSecond. The instrument's Rates table spells out nine texts and codes, the library keeps its own kRatesFastestFirst, and the module hard-codes SlowestRateCode as 17. numtext already has kRateCodes, but only numtext uses it. I plan to move the rate table and its helpers into a small ratecodes.h that the library can include too. Each consumer then derives from it: SpeedSteps becomes every code but the last, with captions built at compile time from numtext::rateMsps, and SlowestRateCode becomes kRateCodes.back(). StoredMsoRateCode goes away. The module calls numtext::knownRateCode instead, so I need to check that it keeps the old behaviour: round the value, return 0 for non-finite, out-of-range or unknown codes. numberText and restoreSelection probably move into the toolkit in the same change.

The captions are the awkward part. SpeedStep keeps a const char* caption, so the text has to live in static storage. I build a constexpr array of char buffers and point into it, and I declare SpeedSteps as a constinit extern. The buffers must stay null-terminated, which the zero-initialised arrays take care of. Two-digit rates need both digits, and single-digit ones have no leading blank here, unlike the list texts. The test should check that the steps give exactly 247 down to 27, in that order, each with its caption, and that 17 is not among them.